When the advisor is stopped before it has tried every tooth count and has found no suggestion, the report still says "Nothing improves", as if every tooth count had been checked. That claim is stronger than a partial run supports. The listing and the dialog should say only that nothing was suggested among the tooth counts tried.

In suggestionsListing, an empty report.suggestions leads to one of two "Nothing improves" lines, chosen by report.nowBest. report.stopped is never consulted. The dialog's finish has the same fault: it writes "Stopped after X of Y tooth counts." and then appends the same "Nothing improves" sentence. A stopped run has tried only part of the tooth counts, so it cannot say that no one gear more helps. I put report.stopped first in the listing's conditional, so it wins over nowBest, and print "No suggestion among the tooth counts tried." The existing two lines stay for complete runs.

In the dialog I move the text into nowText and outcomeText, so finish stays short. There, a stop with tried == 0 adds no line after the stop notice, because nowText already says the stop came before the first tooth count. The listing shows the new line whenever the run was stopped with no suggestion; whether it also reports the stop count elsewhere still needs a look. A test should feed a stopped report with no suggestions to both texts and check for the new wording. It should also check that an unstopped empty report keeps the old wording.